The stand-alone application forgets everything between runs. It writes no state at all and ignores any state handed to it, so every launch starts from the Default preset and the user's work is lost. It should keep its state the way a plug-in host does. Separately, nothing records which preset the music came from. After a reload, in a host or the stand-alone app, the preset header cannot name the loaded preset or tell whether it has changed since. The saved state should carry the loaded preset and whether it was edited. Older states that name no preset must still load cleanly.

At the moment getStateInformation and setStateInformation both return early when isStandaloneWrapper() is true. The stand-alone build therefore writes an empty block, and any data it is given is dropped. The existing test TheStandaloneApplicationKeepsNoHostState pins exactly that: the written size is zero and the preset state does not change after a restore. That test now describes the wrong behaviour. I am removing both guards so the stand-alone app takes the same path as a host. The test becomes the reverse: a fresh stand-alone processor writes a non-empty block, restoring a plug-in's block makes its capturePresetState equal the plug-in's, and saving again gives back the identical bytes.

For the preset, the processor needs to hold the loaded preset's id and a baseline of the music at the moment that preset was taken. presetTaken captures a MusicalState as the baseline. presetEditedSinceTaken is false when there is no id. Otherwise it is true when the baseline is null or the music differs from it. Comparing against a baseline, rather than flipping a dirty flag on every change, means undoing an edit clears the edited state again. The editor's preset box can then just poll these two values.

In the saved XML I write a presetId attribute only when an id exists, plus presetEdited when the music has changed. On restore, an empty id clears loadedPresetId. An id longer than 64 characters is not a real preset id, so it is also treated as none. Otherwise I call presetTaken, which sets the baseline to the restored music. If presetEdited is set, I null the baseline so the state still reads as edited. States from before this existed carry no presetId, so they come back with no preset and not edited.

The new test should apply a preset by index and check that the id round-trips without the edited flag. It should then change arpOctaves and check that the edited flag survives the round-trip. Last, it should strip presetId from saved XML and expect an empty id and no edit, and set a 65-character id and expect it to be rejected.